A consumer DV clip recorded with 32 kHz sound and a few damaged frames goes out with its sound misplaced: the sound after the damage arrives several frames early, and the clip's last frames end up silent. The damaged frames should be the only silent ones, with every later frame keeping its own sound. Our DV test clips also need to be able to carry 32 kHz sound so this can be tested.

The test fixture's make() takes a sampleRate, but it only uses it for ".mov" output. For a raw .dv file it passes just "-target pal-dv" or "ntsc-dv", which probably fixes the sound at 48 kHz, so no raw DV fixture can have 32 kHz sound. I'll pass "-ar" with sampleRate in that branch too, and reword the comment so the tone's rate applies to both kinds of output. The ffmpeg tool doesn't seem to make 32 kHz NTSC DV, so the new test has to use PAL.

The real fault is in ClipReader. appendSound only treats a frame's stamp as out of turn when m_framePacking isn't empty, and learnFramePacking returns early unless the sample rate equals kSampleRate. At 32 kHz the skip over damaged frames goes unnoticed, so the following sound moves up to fill the gap. I'll instead decide once, in openSound, whether the stream's stamps are a frame or coarser, keep that in a flag, and use it both for the out-of-turn test and inside learnFramePacking. When sound is out of turn, the resampler still holds samples from before the skip, so I'll free it there. The test damages frames 40 to 44 of 100 and renders the clip. It should expect exactly those five frames of 1920 stereo samples to be silent, with the output being 100 frames long.